The date functions in the calc layer carry a private copy of the proleptic-Gregorian conversion between calendar dates and day counts. The model layer already provides the same conversion. Two copies of this arithmetic can drift apart, and then calc and model would disagree about which day a serial number means. The calc date helpers should use the model's single conversion so the two layers always agree, with no change in results.

Right now this header defines its own days_from_civil and civil_from_days. These are the era/day-of-era algorithms, counting from 1970-01-01 and running in both directions. serial_of and the rest of the date code build on them, using kSerialEpochDays as the offset. The model layer's serial_date header exposes equivalents: model::days_from_civil, and model::civil_from_days, which returns its result through three int32_t out-parameters for year, month and day. Keeping both copies means that any fix to one has to be repeated by hand in the other. I want one source of truth.

I'll include model/serial_date.hpp and bring days_from_civil in with a using-declaration. That way every existing unqualified call, including serial_of, keeps compiling unchanged. civil_from_days can't simply be aliased, because callers here expect a Civil back. So I keep it as a thin wrapper that calls the model version into local int32_t values and packs them into Civil. Because the year comes back as int32_t, I need to check that the model's range is wide enough for the serials we accept. I should also check that the model's day count uses the same 1970 epoch, or kSerialEpochDays would be off.

Tests should round-trip dates across leap days, century years like 1900 and 2000, and negative day counts before 1970. They should also confirm that serial_of returns the same values as before.